When a command goes unanswered and the engine gives up on it, the device may still be sending that reply. The next request can take this stray data as its own answer. That can happen after the port is released and reopened too. A request that had to wait for the line to fall quiet also goes out saying what held before the wait (the clock), not what holds when it is finally sent. Two unanswered commands in a row should each be read back correctly.

Today only Abandon marks a reply as stray. It sets strayReply_, tells comm_, records the port, baud rate and parity, and waits for a quiet line. GiveUp only stops the timer, clears awaiting_ and reports the lost connection, so a reply that is still arriving goes unnoticed. ReleasePort copies StrayReplyExpected but forgets which line the reply comes over, so after reopening nothing knows to wait. I am splitting Abandon's marking into MarkReplyStray and NoteStrayLine. GiveUp will call MarkReplyStray. ReleasePort will call NoteStrayLine before closing, when a stray reply is expected. Abandon will still wait only if connected.

Rebuilding currently lives inside Repeat. A request held until the line is quiet is transmitted as it was built earlier, so its clock is stale. I am pulling the rebuild into RebuildRequest and calling it from Repeat and from EndQuietLineWait when the line is quiet. The header comment will then state that first sendings after a wait are rebuilt too. A test should run two unanswered commands in sequence, an event delete with bad CRC and a recorder start with lost answers. It should check that each one is read again and that the second reading does not replace the first.